The banner-line painting code still calls BeginPaint and EndPaint by hand in two places. The rest of the project is moving to scoped guards for device contexts and paint sessions. This file should follow the same pattern, so that every paint is always closed and the code reads like its neighbours. Painting behaviour must stay exactly as it is.

Right now BannerStaticProc handles WM_PAINT with a bare BeginPaint/EndPaint pair that draws nothing. Its only job is to validate the static before it asks the parent to repaint beneath it. PaintDialogWithBannerLines does the same with a real DC: it calls paint_background on paint.rcPaint when the DC is non-null, then calls EndPaint. Other files are already switching to the shared guards header and its PaintSession, WindowDC and MemoryDC. Here I include that header and use PaintSession.

In the static's procedure I build a PaintSession temporary that dies at the end of the statement. That keeps the original order: validate first, then InvalidateParentBeneath. A comment will say that this paints nothing on purpose. In the dialog I wrap the session in its own block scope. That way EndPaint still runs before the loop that follows, and that loop relies on the dialog's paint having just covered each static. I keep the null-DC check through Dc() and pass Invalid() in place of rcPaint. I should confirm that Invalid() returns rcPaint. A test should check that the banner statics still end up validated, and that the background is drawn under them after a dialog repaint.